Tests that need the build's programs or the source tree each read ZOR_BIN_DIR and ZOR_SOURCE_DIR themselves, and they disagree about what happens when the variables are unset. Some throw, some assert, some silently use an empty string, and some pass a null pointer straight into a std::string. I want one consistent way for tests to find these folders, so a missing setting fails the same clear way everywhere and no test quietly runs with a wrong path.

In this fixtures file, a local helper `Dir` reads an environment variable and throws a runtime_error naming the variable when it is unset or empty. `LoaderPackage` and `SennoxParameterPage` use it whenever the caller leaves `binDir` or `sourceDir` empty. Elsewhere the pattern is copied with different behaviour. Some files define `BinDir`/`SourceDir` helpers that return "" on a missing variable, so a path like "/sennox" gets built silently. Others use `ASSERT_NE` on getenv, and a few hand getenv's result directly to std::string or fs::path. That last case is undefined behaviour when the variable is missing.

I'm putting one shared `test_support::BinDir()` and `SourceDir()` in tools/build_dirs.h and deleting every local copy, including `Dir` here, along with the now-unused cstdlib and stdexcept includes. Patching each site separately would keep the drift going. Whether the shared helper still reads the CTest variables or gets the paths some other way, such as values compiled in, is something I need to confirm before I change the header comment that says the folders come "from $ZOR_BIN_DIR and $ZOR_SOURCE_DIR". The call sites only need a non-empty path back. The per-test asserts on a missing variable go away, so the shared helper has to report a missing setting loudly on its own. An explicit `binDir`/`sourceDir` from the caller must still take precedence. Running the existing sennox, loader and converter tests exercises the new helper. A small test that the returned directories exist and contain sennox and the examples folder would lock that in.